When monitors on many nodes save to the same shared database file at once, each one waits up to a fixed 60 seconds for the others' write lock. It waits silently and then fails with a bare "busy" error. The user cannot tell that a save is stalled behind another program, cannot tell how long it will wait, and cannot change that limit. The wait limit should be configurable. When a save starts waiting for the write lock, a notice should say so. If it gives up, the error should say how long it waited. If it gets the lock after waiting, that should be reported too.

Today `SqliteDatabase::open()` calls `sqlite3_busy_timeout` with a hard-coded `kBusyTimeoutMs` of 60 000. SQLite's built-in handler sleeps and retries until that budget is spent, and nothing above the connection ever learns that a wait has begun. That is why the caller cannot announce it, cannot measure it, and cannot set the limit per run. The constructor and `openDatabase` take only a path and an `OpenMode`, so there is no way to pass such settings down.

I will install my own handler with `sqlite3_busy_handler`, passing `this` as the context. The connection will carry a `LockWait` value with a `limit` and an optional `onWaiting` callback, passed through the constructor and `openDatabase`, defaulted so that existing callers compile. In the static `busy` callback, `attempts == 0` marks the start of one wait. At that point I record a steady-clock millisecond stamp in `m_waitStartedMs` and fire `onWaiting` once. After that I compute how much of the limit is left. When nothing is left I return 0 so the statement fails with SQLITE_BUSY. Otherwise I sleep and return 1. I considered keeping `sqlite3_busy_timeout` and wrapping it, but it offers no hook at the start of a wait. So I reproduce its back-off myself with a table of pauses that starts at 1 ms and ends at 100 ms, repeating the last entry. Short locks stay cheap that way. Each sleep is clipped to the time left, so the limit is not overshot by a whole pause. A default-constructed `LockWait` probably needs a sensible limit of its own; I must check its declaration, since a zero limit would make every lock fail at once.

In the caller, `Kesz::connection` fills the wait only when `m_lockWait` is positive. Its callback prints the notice only while `m_takingLock` is set and no wait has been timed yet. This matters because the busy handler fires for any busy statement, not just for taking the write lock. A new `beginWrite` invalidates `m_waiting`, sets that flag, and builds the `Transaction`. If that throws `Busy` after a wait, it rethrows with "gave up waiting for the write lock after N s". If it succeeds after a wait, it reports "Got the write lock after N s". `beginSave` uses it, and `notice` becomes a member so that both places share it. Tests need a second driver setting for the options section and a per-run timeout.

End-to-end, a test should hold the write lock from another connection while a save runs with a short configured wait. It should check that the waiting notice appears and that the run either fails with the gave-up message or succeeds with the got-lock notice once the holder releases. Any sibling test relying on the old 60 s default should be reviewed.